LogPrintf and LogPrintfA each repeat the same steps: check whether diagnostics are active, format the arguments, and write the text. Both text forms are UTF-8 here, so the copies can only drift apart. I want one shared formatting path with identical output and the compiler still checking the format arguments.

Today both variadic functions return early when CDiagnostics::Instance().IsActive() is false. Otherwise they build a std::string with StringPrintfV. LogPrintf then hands it to LogWrite, and LogPrintfA hands it to LogWriteA. Those two end up in the same CDiagnostics::Instance().Write call, so the split into two routes adds nothing. I'll put a file-local helper in an anonymous namespace that takes the format and a va_list. It checks IsActive, formats, and calls Write directly. Each public function shrinks to va_start, the helper call, and va_end. I'm keeping va_end in the caller because va_end must be called in the same function that called va_start. I'm adding printf-style format checking to the helper, with the va_list form, so the format string stays checked when it is forwarded.

Formatting is still skipped while diagnostics are inactive, and LogWrite and LogWriteA stay as they are. A test should install an observer through SetObserver and check the exact text that reaches it from a formatted log call, including newlines. The new ModuleXmlTest on malformed XML probably exercises this path, but I still need to confirm that.